The focus-window adjustment currently accepts coordinate strings that contain "nan" or "inf", because these scan as numbers. It also accepts huge values such as 1e30, and turning those into grid integers is undefined. Such windows should be refused as malformed, just like other bad input. Finite but absurdly large coordinates should instead be pulled into the image.

At present adjust_focus_window_coordinates parses eight floats with sscanf and only checks that all eight matched. Then it works with corners 0 and 2. sscanf's %f accepts "nan" and "inf", so those strings pass the format check and flow into the grid math. There, round_to_int does a plain static_cast<int>(std::roundf(v)). For NaN, infinities or anything beyond int range, that cast is undefined behaviour. The same hole exists for finite extremes like -1e30 or 1e30, which parse legitimately.

I handle these in two places. In the parser I require x[0], y[0], x[2] and y[2] to be finite, and otherwise take the existing error path with the same "invalid window co-ords format" log. Only corners 0 and 2 are checked because those are the ones used. In round_to_int I return 0 for NaN and clamp everything else to a bound of 2^20 before rounding. That keeps the cast defined for any float while staying far outside any real window, so the existing size and edge limits still pull such a window in.

Tests should add a nan string and an inf string to the unparseable list. A window spanning -1e30 to 1e30 should also be checked against the exact adjusted string it produces.